The native spooler tests and the Wine-based Windows spooler tests each keep their own list of raw thermal jobs to send through a CUPS raw queue, and each spells out the thermal frame-end bytes separately. The two lists have already diverged: they send different content and expect different bodies, so the platforms are not held to the same contract. I want one list of raw thermal jobs and one definition of the frame ending, used by both test suites. A change to the expected raw output, such as the code page 850 mapping, should then be made in one place and hold on every platform.

Right now `RawThermalJobsArriveByteForByteInCodePage850` in the Windows test file builds a local `Case` table. It has a `print_thermal_usb` job with empty content and a `print_thermal_raw` job with accented text, a pizza emoji, a newline and an ESC a 1 alignment command. The file also defines `k_frame_end` as a seven-byte string. The native `RawJobsCarryTheFrameAndCodePage850` has its own `Case` table, whose raw job is only "é 🍕", and it builds the same frame-end bytes inline. Both loops add a raw queue called Termica, send the job, and compare what the printer receives with ESC @, then the body, then the frame end; the Windows loop also checks that `list_printers` reports Termica. Only the data is copied, and it has drifted between the two.

I am moving the job table and the frame-end bytes into a shared test header, `raw_thermal_jobs.h`, with `test::k_raw_thermal_jobs` and `test::k_thermal_frame_end`. Both tests will iterate over that table. A shared fixture base could also do this, but the tests sit on different fixtures (`WineFixture` and a command fixture) and drive the binary differently. So sharing plain data is the smallest step, and each fixture keeps its own loop. In the Windows file I bring the constant in with a using-declaration. That way `SendsTheFrameOverWinsock` and `ListsThePortAndSendsTheFrameAt9600`, which also append the frame end, switch to the shared name without other edits.

The frame end contains a NUL byte. The shared definition has to keep the explicit length, as the current seven-byte constructor does, or the final `\x00` is lost and every comparison becomes silently weaker. The same care applies to the expected bodies: a `\x82` escape followed by a character that reads as hex would produce the wrong byte. The shared table probably needs to cover the richer case from the Windows test, meaning accented text, an emoji that falls back to "?", a newline and an embedded ESC sequence, so that neither platform loses coverage. I still need to check that the native path handles the longer content the same way.

Elsewhere, the new header has to be reachable by both test targets. I should also look for any other spooler or network test that hard-codes the frame-end bytes and point it at the shared constant. The serial and network expectations in the Windows file stay as they are apart from the constant's name. The serial case expects UTF-8 bytes rather than code page 850, and that difference is deliberate in the current expectations.

What the tests must pin down is unchanged. Each raw job through a CUPS raw queue arrives byte for byte as ESC @, then the code-page-850 body, then the full frame end including its trailing NUL. This must hold identically on the native build and under Wine, and the failure message should still report the command and the CUPS log.